A port number above 65535 in a URL or a proxy address must be refused exactly as the user wrote it. This applies to a direct fetch, a fetch through a SOCKS5 proxy, and an HTTP proxy whose own port is too large. It must never be wrapped or narrowed into some other port, and the failure text must quote the user's digits.

Today Socks5Handshake takes the destination port as an int64_t, checks it against 1..65535, and formats the refusal from that number. That makes the check depend on whatever converted the port text to a number first. A value like 18446744073709552059 cannot fit in an int64_t at all. A value like 4294967739 only shows what it really is if the conversion kept every digit. So the message can name a number the user never wrote, or a wrapped value can slip past the range check. I will pass the port to the handshake as its text and parse it with the shared portNumber helper. Anything it cannot turn into a uint16_t, or a zero, is refused with "proxy: port number out of range: " followed by the text unchanged. The connect request then uses the parsed value. Every caller that passes an integer must change; the SOCKS5 handshake test, for one, will use std::to_string.

The new test should fix the exact texts for five ports: 65536, 70000, 99999 and the two values that sit just past 2^32 and 2^64. A direct fetch should fail in the dial with "address host:port: invalid port". A fetch through microsocks should fail in the handshake, quoting the port. An HTTP proxy with such a port should fail with "proxyconnect tcp: dial tcp: address 127.0.0.1:port: invalid port".